In conditions, the scanner mistakes which AND belongs to a BETWEEN when a bound contains a group or a CASE, or when a group holds the whole BETWEEN. In `x BETWEEN (a OR b) AND c`, the OR inside the parentheses is taken for the BETWEEN's AND. In `(y BETWEEN 1 AND 2) AND c`, the upper bound is not seen to end at the `)`. Either way, the words that follow are treated wrongly. AND and OR should be matched to BETWEEN by nesting level.

Right now `and_or` decrements `between_` on every AND or OR while it is positive. `between_` counts two per BETWEEN: one for its own AND, then one for the upper bound, which runs up to the next AND or OR. That is blind to nesting. An OR or AND inside a parenthesised bound, or inside a CASE that starts in a bound, uses up the BETWEEN's AND too early. When the BETWEEN sits inside a group, the `)` closes the upper bound before the outer AND is read, and nothing marks that. I want to know where the current AND or OR stands relative to the last BETWEEN. So when BETWEEN is accepted I record the end of that word and how many CASEs are open. The position is stored as its distance from the end of the text, which probably keeps it valid if earlier text is edited.

A new `between_level` returns 1 if more CASEs are open than at the BETWEEN. Otherwise it walks a `lex::Cursor` from the BETWEEN to the start of the current word and returns the depth. If the recorded spot lies before `work_.base()` or past the word, it returns 0, which falls back to the old counting. With a positive level the decrement is skipped. With a negative level the bound ended at a `)`, so `bound_ends()` runs first and the decrement still happens. Only the last BETWEEN is tracked, so a BETWEEN nested inside another's bound still needs a look. Tests should cover `x BETWEEN (a OR b) AND c`, `(y BETWEEN 1 AND 2) AND c`, a CASE with AND inside a bound, and a plain BETWEEN, whose behaviour must not change.